Property lookups during one calculation are slower than they need to be. Every time a medium's density, specific heat, viscosity and the rest are read at a temperature, the data-base curve is worked out from scratch. Each film-temperature or Prandtl query also copies the whole medium. One calculation asks for these values again and again, so the cost adds up. Please make these repeated lookups cheaper without changing any result. Every property and Prandtl number must stay identical to the last bit and raise the same floating-point exception flags, because a raised flag fails a calculation.

Today `FindCurves` stores raw `const TMediumFunction*` pointers in `TMediumCurves`, with null where the record lacks a curve. `ValueAt` then calls `curve->Value(t)` on every lookup. For a point curve that reruns Neville's scheme from nothing each time: it drops repeated temperatures and recomputes every temperature difference, although those depend only on the curve. On top of that, `PrandtlAt` builds a full `TMedium` copy just to set four floats and call `Prandtl()`. `At` reassigns `film_ = medium` on every miss, and always when there is no record. That copies everything the medium carries, including its id, each time.

The curve work can be done once per cache. The other file introduces `TPreparedFunction`, which holds copies of the deduplicated points and their differences, and gives 0 when default-constructed. `TMediumCurves` can hold those by value. `Prepare` replaces the null pointer with an empty prepared function, so `ValueAt` needs no null check and still yields 0 for a missing curve. I keep the same float narrowing in `ValueAt`.

I could memoise `Value` results per temperature instead. But the temperatures vary from call to call, so that would miss most of the time. A faster Neville with a different evaluation order would be simpler, but it would not give the same rounding. The hard requirement is bit-identical results and identical FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW flags, since a flag fails the calculation. So the prepared form has to perform exactly the textbook arithmetic, only with the differences precomputed. Signalling NaNs need care too, because touching one early would raise FE_INVALID at the wrong moment. The prepared class records that case in its own field.

For Prandtl, I factor the formula into one free function `PrandtlNumber`: double(nu) * rho * c / lambda, in that order. `TMedium::Prandtl` will call it, and `PrandtlAt` can pass the four `ValueAt` results straight in without a copy. Both paths then share one expression and cannot drift in rounding.

For `At`, I copy the medium only the first time, since the id and anything else not fetched come from the same item the cache was made for. With no record, later calls refresh just the six properties from the medium, plus the temperature. With a record, a call returns early when the stored temperature's bits match and the film has already been fetched. Otherwise it sets the temperature and runs `FetchFromCurves`. The `filmFetched_` flag matters because on the first copy, the medium's own temperature may already equal the requested one, yet the properties were never fetched there. The match stays a bit comparison, so 0 and -0 remain distinct and a NaN temperature matches only a NaN with the same bits. The returned reference now changes on the next call, so the header comment should say it is valid only until then. I still need to check that callers do not hold it across calls, and that callers only pass a medium of the cache's own item so the once-copied id stays right.

Tests should compare the prepared curve against a plain textbook Neville loop, bits and flags both. They should cover every point count from zero past any unrolled or stack-buffer sizes, points in and out of order, repeated temperatures, and huge values that overflow or underflow. Temperatures should include 0, -0, subnormals, ±large values, infinity and NaN. Polynomial curves deserve the same treatment. For the cache, `At` and `PrandtlAt` should equal a freshly fetched full copy, including the no-record path and repeated calls at one temperature.